The DNS change code keeps its bookkeeping in process-wide globals. These cover the recorded state, the mutex that guards it, and what this process itself applied to the adapters. Because of that, a test cannot get a clean, isolated record. The fixtures have to reset shared singletons by hand, and they can leak into each other. The lock requirements on the "Locked" functions live only in comments, so nothing checks them. The goal is for all of this to hang off a client context that callers pass in, with the lock requirement written in a form the tooling can check.

Today the file keeps a function-local static OurChange, reached through ours(). It holds the servers of the last successful connect, every server list a change script set, and the set of adapter indexes we changed. It also calls state(), saveStateLocked() and a global stateMu from the state header. The comment says OurChange is guarded by stateMu like the record, but that is only a convention. Every *Locked function depends on the caller having taken a lock it never names. The test fixture shows the cost. It locks the global stateMu, resets state() in SetUp and TearDown, and then calls restoreDNSLocked() so that ours() is wiped too.

The cause is that the record and its in-memory companion are singletons rather than members of something the caller owns. Making the context header own them lets me move OurChange into ClientContext as ourChange, next to state and stateMu. Then each function takes ClientContext& ctx and reaches everything through it. I prefer that to keeping the static and adding a reset hook for tests. A reset hook still shares state across fixtures. It also leaves the guard relationship as prose, when it could be a VX_REQUIRES(ctx.stateMu) annotation on the declarations. I put that annotation on entryFor as well, since it reads ourChange through holdsOurServersLocked.

Threading ctx through is mechanical, but it runs deep. applyDNSLocked passes it to entryFor, saveStateLocked, recordNewAdaptersLocked and noteChangedLocked. recordNewAdaptersLocked passes it on to entryFor. keepConnectedLocked passes it to watchAdaptersLocked. The accessors connectedServersLocked, changedByUsLocked and holdsOurServersLocked read ctx.ourChange. restoreRecordedChange takes the lock as MutexLock on ctx.stateMu, not a std::lock_guard on the global. The header declarations need the new parameter and the annotation, and the comments change to say the caller holds ctx.stateMu.

The adapter watch is the awkward part. It runs on its own thread that lives until the process ends, and it has no caller to hand it a context. So watchAdaptersLocked stores a pointer to the context in the Watch record, under the watch's own mu. checkOnce copies that pointer out under mu and returns early if it is null. Only then does it take the context's stateMu, which preserves the stateMu -> mu ordering the comment describes. ResolverWork now also needs the context. unwatchAdaptersLocked stays parameterless in restoreDNSLocked. That seems fine, since it only flips watch flags, but I should confirm it touches nothing else that is state-backed. One edge case: the pointer is the context of the last watchAdaptersLocked. If that context dies while the process-long thread still holds the pointer, it dangles. In the client there is presumably one long-lived context. For tests that create their own, I still need to check that restore deactivates the watch before the context goes away, or that the watch is never started in tests.

The behaviour otherwise has to stay identical. The first change resets ourChange and records the snapshot before the script runs. A failed first apply whose rollback succeeds clears Connected, Prev and ourChange and saves. A switch keeps the original entries. A restore clears ourChange after saving. None of the ordering moves.

The tests should give each fixture its own ClientContext, locked for the whole test through MutexLock. Helpers should assert that the lock is held before they call applyDNSLocked and restoreDNSLocked, and TearDown should put back whatever the test changed. They should keep pinning that the snapshot is saved before anything changes. They should also check that an adapter holding a server list we applied is recorded as automatic. Two fresh contexts should not see each other's applied lists or changed indexes.